When the logic loop is idle and blocks waiting on the network, connect and receive handlers that fire during that wait see a stale global clock. Whatever they time, such as activity or timeouts, is stamped at the clock's last update and not at the moment the data arrived. They should see the current time, so that timing measured from network events stays accurate after an idle period.

Today waitForLogicWork gets the main io_context itself, restarts it if stopped, and calls run_one_for while a work guard is held. A handler that completes during that blocking wait, such as onConnect or onRecv, runs with g_clock as it was before the wait began, which may be up to the whole timeout old. poll() is different: it runs right after the loop has worked, so its clock is probably fresh enough. I don't want to update the clock unconditionally in every handler, because poll already runs near a clock update. Instead I'll move the idle wait into Connection as runOneFor. It sets a thread_local flag around run_one_for, and onConnect and onRecv call g_clock.update() only when that flag is set.

The flag must be cleared even when a handler throws. waitForLogicWork catches and logs those exceptions, so I clear it in a catch-all and rethrow. The stopped-then-restart step moves into runOneFor as well. The work guard stays with the caller. In onConnect and onRecv the update runs before the operation_aborted early return, which is harmless. A test should check that a receive handled in an idle wait sees g_clock near real time. One HTTP test has to allow a progress event that may arrive before onGet, depending on how the answer's bytes arrive.